The ZIP checks see just one archive in an object: the one the end-record search settles on, read the way minizip reads it. Other readers open different archives in the same bytes. Most take the last end record, and some take the first whose comment runs to the end of the object. Some also walk the directory by its size and ignore the member count. Members that only those readers see go unchecked. Every archive any common reader would open in an object must be checked.

Today HlpZipFindEnd searches the last QF_ZIP_END_SEARCH bytes and returns a single ZipEnd. Its describe step reads the record strictly, as minizip does: one disk, matching member counts, and no directory when there are no members. A record that fails those tests, or an earlier valid record, is never looked at. So I need a second entry point in the header, HlpZipFindEnds, that hands every valid record in the window to a visitor in order. It stops when the visitor returns false and returns how many it handed over. ZipEnd also needs to record where its directory ends, either at the end record or at the ZIP64 record, so callers can walk the directory bytes by size.

describe takes a reading mode instead of being cloned. In the by-size mode, a directory whose first header is in place counts whatever the counts say. Zero-size directories are still read strictly, so a few zero bytes after a stray signature do not make an archive. The tail read and the memory reader should become shared helpers. Tests should cover an object with two end records, a directory with mismatched counts that is walked by size, and a stray empty record that is rejected.